The preview-world test helper writes its object grid with POSIX calls (open, ftruncate, pwrite, close) and includes fcntl.h and unistd.h. The tests that use it therefore cannot build or run on Windows. Other test files are already being ported to Windows. This helper needs the same treatment: it should build everywhere and produce the same grid file on every platform.

Today `writePlugin` does three things when anchors are given. It opens `Objects.dat` with `O_RDWR | O_CREAT | O_TRUNC`. It truncates the file to `kSubCellGridSide * kSubCellGridSide` bytes. It then `pwrite`s each anchor's one-byte kind at `subCellY * kSubCellGridSide + subCellX`. It throws `runtime_error` on failure and closes the descriptor at the end. None of this compiles on Windows. The descriptor also leaks if a write throws, because `close` is only reached on the success path.

The project already has `core/positioned_file.hpp`, which probably wraps positioned I/O behind the platform layer. I'll use that instead of adding `#ifdef _WIN32` branches the way the bitmap test does for `mkfifo`. The bitmap case needs an ifdef because Windows keeps named pipes apart, so one cannot be made in a folder. Positioned writes do have one, and the shared wrapper is meant for exactly this, so a second hand-rolled port would be redundant. I'll open with `platform::OpenMode::WriteCreateTruncate`, then call `setSize`, then `writeFully` per anchor at a `std::uint64_t` offset. `off_t` is POSIX-typed and may be narrow on Windows. `closeChecked` makes a close failure visible.

I still need to confirm the exact `PositionedFile` constructor arguments (path, description, mode, action word) and what it throws, and check that the wrapper closes on destruction if a write throws. The existing preview tests should pass unchanged on POSIX. The file size and the anchor bytes should be identical to what the old code wrote.